The folder list currently labels every DBX file with its full path, so long paths crowd the pane and the file names are hard to pick out. Each entry should show just the file name and still stand for the full path. Separately, files handed over by a second start of the program should open in the already running window, and that window should come to the front.

Today append_item builds each item with the full path as its text. Everything else reads the path back from that text: is_in_tree compares text(0), the mouse-move handler puts text(0) into the status line, and the discovered identity files are made with their decoded path as text. If I change the displayed text to the file name, every one of those readers breaks. So I keep the full path in a data role, PATH_ROLE, and add a static item_path helper. It returns that role when it is set and otherwise falls back to the item text, which keeps the nodes (which carry no path) working. A single make_file_item builds each item from a QFileInfo. It uses the file name, or the path itself if the name comes out empty, and sets the folder as the tooltip. QFileInfo only splits the name, so nothing is read from the disk. The discovered files need their own icon and bold font added after the item is built.

For the handed-over files, add_handed_paths shows the window maximized if it is minimized, raises and activates it, then reuses add_opened_paths. Tests should check that discovered files show their names, that item_path returns the full paths, and that the tooltip is the folder.